When the board stops answering mid-operation, pressing Ctrl+C on `qelterm-cli` does not reliably end the command right away. An erase or erase-load that is waiting after entering QEL-Nx Block mode waits with no time-out at all, and a load waiting for a program result sits out its read budget before it reacts. Every flash command should stop promptly on Ctrl+C while the board is silent, report "<command> cancelled" on stderr, and exit with status 3, so users are never stuck waiting on a dead or unplugged board.

The flash commands talk to the board through blocking reads. The erase path, after the "Enter QEL-Nx Block mode" step, waits for the board with no time-out, so if the board goes quiet only a Ctrl+C can end it. The load path waits for a program result within a 10 s budget. What I need is for SIGINT to interrupt whichever read is pending, instead of being seen only once that read returns or times out. That is the only way "at once" holds when the erase wait has no upper bound. The command should then unwind, print "<name> cancelled" and exit with status 3.

I would rather not shorten time-outs or poll a cancel flag between reads. The erase wait has no time-out to shorten, and polling still leaves a read blocked. The signal has to reach the read itself, probably by waking the wait on the port. How that works depends on the serial and cancellation code I still need to check. Erase-load shares the erase path, so it should be covered by the same fix.

For the test I will use the fake board's "silence-after:N" fault. The board goes quiet after one request for erase and erase-load, and after two for load. I wait until stderr shows the last progress line, send SIGINT, and then check three things: exit status 3, the "cancelled" message, and that the process ends within 8 seconds. That bound is shorter than the load's 10 s read budget, so a fix that only reacts once the budget runs out would fail. Each case uses a fresh board that is stopped afterwards, and a SCOPED_TRACE names the command.